Unlocking an account with its PIN has no limit on failed attempts: whoever has the lock screen open can keep submitting codes for the same identifiant, and nothing slows them down or leaves a trace. After a handful of wrong PINs, the account should have to wait before trying again, with the wait growing as failures continue. While it lasts, even the right PIN should be refused with a message giving the time left. The Owner should also see these periods in the journal, once per blocked period, so repeated attempts are visible without flooding it.

Right now `deverrouiller` normalises the identifiant, finds the account, refuses a revoked one, then hashes the PIN with the stored salt. It compares the result to `pin_hash_hex` in constant time and either connects or returns "Code PIN incorrect". Nothing is remembered between calls. The Wi-Fi join path already slows down guesses, and there is a `Ralentisseur` in access/ralentisseur.hpp, so I'll reuse it rather than write a second counter. I'll keep one instance on `Pont`, exposed as `tentativesPin()` and keyed by the lower-cased identifiant. That state has to outlive a single request.

The check goes after the revoked-account test and before hashing. If `attenteMs` is non-zero for the current time, I return `lan::messageAttente(attente)`, so the wording probably matches the Wi-Fi side. On a wrong PIN I call `noterEchec`. I'm relying on its boolean to tell me that this failure starts a new blocked period. Only then do I write one `ECHECS_DEVERROUILLAGE` entry through `magasin().journaliser`, with the wait rounded up to whole seconds. A failed journal write must not hide the PIN error, so it goes to `erreurs().noter` and the caller still gets "Code PIN incorrect". On success I call `noterSucces` so a later typo doesn't inherit old failures. I read `maintenantMs()` once in the failure branch so the recorded wait matches the counter's view.

The test should lock the Owner's session and send five wrong PINs. It then checks that the correct PIN is refused with "Trop de tentatives. Réessayez dans 30 secondes." and that the journal holds exactly one entry. After advancing the clock 30 s, one more wrong PIN should give a 60-second wait and a second entry. After advancing another 60 s, the correct PIN should unlock with a 200.